The C++ sources are laid out in two styles. Function bodies open with the brace on its own line, and lines run well past the width used elsewhere, for example the report lines in the I/O failure functions. I want these files in one consistent layout: the opening brace on the signature line, long lines wrapped, and one agreed spacing before namespace-closing comments. Behaviour and output text must not change at all.

Today Escaped, Io_failure and Io_failure_display each put the opening brace of the function on its own line. The string that builds the report line in Io_failure, and the one in Io_failure_display, both run to a single long line. The namespace closes with two spaces before its comment. The other sources I'm touching, the fuzz target, the log and matrix code and its tests, have the same habits, plus case labels paired on one line and long EXPECT_EXIT calls. This is a layout-only pass. The cleanest route is to apply the project's formatter settings to every file at once, so they agree, rather than hand-edit one file and let the rest drift. Afterwards the brace sits on the signature line and the long concatenations break after the assignment. The closing comment takes three spaces, to match what I'm using elsewhere.

The risk is touching tokens. I must keep the exact message text: "tarvelgx: cannot ", " file '", the strerror suffix, "': the connection is lost\n", and exit code 42. The order of reading errno must stay the same too. The existing death tests already pin that output exactly, so they only need to keep passing unchanged in substance, even though their own lines get rewrapped.